The forked PAM check child keeps every descriptor the helper had open, including the run lock and the staged file. A PAM module can leave a process behind that outlives the check, and that process would keep holding those descriptors. The child should keep only its result pipe plus the standard streams it sets up itself.

Right now run_check calls clean_start, which does setsid and then points descriptors 0 through 2 at /dev/null. Nothing else gets closed. Every other descriptor the helper had open goes through the fork, then through whatever a PAM module spawns or leaves running. The run lock is the one that matters most: while a stray process holds it, the lock looks taken. The staged file stays open in that process too.

I'll pass the result pipe, out, into clean_start and close everything from 3 up except that one descriptor, using two close_range calls around it. The lower range only applies when keep is above 3, so there is never an empty range. I'll do the closing before opening /dev/null, so that descriptor lands on a low number and stays open. I could mark descriptors close-on-exec at the places that open them instead, but that does nothing for a module that forks without exec. Closing them in the child covers every descriptor the helper holds, including ones added later. If out were 2 or lower, the dup over 0–2 would clobber it, so I still need to check how the pipe is created. A test should fork the check with extra descriptors open and confirm that only out and 0–2 are still open in the child.